When a handler throws, the error box shows the exception message exactly as raised, so some messages end in a full stop and others do not. Error boxes should end with a full stop, except when the message already ends in a character like a closing bracket, a quote or a full stop.

Today the dispatch point catches the exception from an OnClick handler and shows its text unchanged in a message box. That box has the caption "Brisko内存整理 4.0" and the flags MbOk | MbIconError. The fix belongs in that catch path. I will append '.' when the message's last character sorts after the full stop. An ordering rule is simpler than listing punctuation to skip: ')', '\'' and '.' itself all sort at or below '.', so they stay as they are, while letters and digits get the stop. The rule must compare the byte as unsigned. Otherwise the high UTF-8 bytes of Chinese text such as "内层" or "整理失败" read as negative and miss the stop. An empty message probably needs a guard so it does not read past the start of the string.

Tests elsewhere that assert the exact error text need the stop added. These include the nested-handler form test, the Qt click test and the clipboard and performance-object messages in the trim tests. The dispatch test should pin down one case that gains a stop after a letter. It should also pin down three cases that stay unchanged: a bracket, a quote and an existing full stop.